The run-state struct is changing so that its options, precipitation settings and job settings are held by pointer instead of embedded by value. The rain-event code still reads them as embedded members, so it no longer compiles against the new layout. This code includes event counting, TPX event selection, the per-event "reading" messages, rain-rate conversion and the main-loop rainfall read. It needs to read the same settings through the new layout and behave exactly as before. That means the same event counts, the same TPX checks and the same screen and summary text.

Throughout this file the code reaches into `main_var_struct` with value-member syntax. `tpx_event_run` tests `var->options.tpx` and `var->options.tpx_event_num_given`. `count_rain_events` and `print_reading_event` read `var->options.tpx_event_num`. A long series of messages print `var->precip.precip_file`. `main_precip_hmet_init` clears `long_term` when `var->options.tpx` is set. `rain_event_due` returns true whenever `tpx_event_num_given` is set, provided `rain_status` is 0 and events remain. All of that assumes `options` and `precip` are embedded structs. The project is moving them, and `job` too, to separately held objects reached by pointer. The overland, channel and BMP blocks are already reached that way through `var->ov` and `var->chan`. The end-of-event code and the tests are being converted in the same pass.

So the need here is purely mechanical. Every `.options.` and `.precip.` access becomes `->`, and nothing about the logic moves. I want to keep each expression as it stands, only swapping the member operator. That way each condition reads identically and a reviewer can check it at a glance. Examples are the `tpx_event_num > count || tpx_event_num < 0` bound, the `tpx_event_num == 0` listing case and the `long_term || tpx` event count.

One alternative is to bind a local reference, something like a `const auto&` to `*var->options`, at the top of the longer functions. That would shorten lines, but it adds names that appear nowhere else in the codebase. It would also make this file read differently from the other files being converted the same way. For a layout change, the plain arrow form is the least surprising choice.

A few points need care. `tpx_event_run` and `rain_event_due` take a `const main_var_struct*`. With pointer members, constness of the outer struct no longer reaches the pointed-to options. That is harmless because these functions only read. The radar data stays embedded: `SetupKORVEDataForRadar(&var->radar, var)` and `SetupRadarMapping(first, &var->radar, var->mask)` keep taking its address, so I leave them alone. The real risk is a null pointer. Every construction path, including `make_state` in the tests, must now allocate or attach `options` and `precip` before any of this runs. Otherwise the first `tpx_event_run` call dereferences null. I still need to look at where the state is built and confirm that.

Whatever else touches these members also has to change. That includes the job-setting reads in the time-step setup, the event-end code that checks `ov_bmp`, `ov_point_source`, `water_table` and `sacramento`, and the tests that poke these fields directly. Those are being converted alongside this file. A project-wide search for the old `.options.`, `.precip.` and `.job.` forms should come up empty afterward, since the compiler will flag the rest.

The tests should pin down that behaviour is byte-for-byte unchanged. The TPX listing case with event number 0 should still report the event count. Requesting event 3 from a two-event file should still print the "requested that KORVE run event" message with the file name and stop. A valid event 2 should proceed without setting `errptr.stop`. The normal-termination message naming `precip_file` should still appear when no further event is found. Since those messages embed the file name, they confirm the path is read through the new pointer.